When the user stops a WMV-to-AVCHD conversion during the sound step, the wait for "movie.wav" does not notice the stop until a whole poll interval has passed. The app seems to hang and the graph may keep writing. A stop should end the WAV wait almost at once, with the same polling and growth checks as before, so that stop cleanup can delete the working files promptly.

WaitForWav polls the WAV file's size and then calls app.ctx.ui.Sleep(kWavPollMs) inside IgnoringErrors. The comment calls this two seconds. Nothing checks for a stop during that sleep, and IgnoringErrors would swallow anything the sleep raised. A stop request therefore waits out the full interval before anything reacts. I could call ThrowIfStopRequested just before or after the single sleep, but the delay would still be up to a whole interval. Instead I'll split the interval into steps of kStopCheckMs (100 ms) and check ThrowIfStopRequested before each step and once more at the end. The check stays outside IgnoringErrors so the stop exception actually propagates. The last step sleeps min(kStopCheckMs, kWavPollMs - waited), so the total stays exactly kWavPollMs even if the interval is not a multiple of 100. That keeps the quietMs arithmetic, which still adds kWavPollMs per pass, correct.

When the stop throws out of the wait, its owner probably ends the graph on the way out, so no more bytes are written. The caller side needs RegisterThisRunsFiles so a stop deletes the working folder, and the result folder too when this run creates it. That registration happens elsewhere in this same change. A test should pin down two things. A stop raised mid-interval must leave within about one step. Without a stop, each pass must still sleep kWavPollMs in total, so the stopped-growing detection keeps its timing.